When a server's UIDL or LIST reply repeats itself, for example one unique-id at several numbers or one number twice, the session records the same known uncollectable message more than once. It also records several numbers for it and leaves them all on the server. The kept list then grows with every session, and messages that could be collected are skipped. Each known message should match at most one number, and each number at most one known message, however the listing repeats. The lookups should also stop scanning every known message for every listed line.

Today `knownListed` handles each line of the UIDL reply by walking all of `knownBad_`. Every entry whose non-empty uid equals the listed one, with the number between 1 and `count_`, pushes that number onto `knownNumbers_` and adds an entry to a local `present`, which then replaces `knownPresent_`. The LIST pass does the same for entries matched by number and size, pushing straight into `knownPresent_`. `known()` then scans `knownNumbers_` linearly. Nothing stops a match from happening twice. A uid listed at numbers 1, 2 and 3 yields three kept entries and three skipped numbers. A number listed twice with the right size is kept twice. Two known entries that share a uid both attach to the same number. The kept list therefore gets larger than what was known, and the extra numbers are never collected.

The fix is to make matching one-to-one, with the first match winning. I replace `knownNumbers_` with a `std::vector<bool>` indexed by message number and sized `count_ + 1` in `lookForKnown`. A parallel `knownFound_` records, per index in `knownBad_`, whether that entry has been placed. A single helper, `foundKnown(number, index)`, does all recording. It rejects numbers outside 1..`count_` and returns early if either the number or the entry is already taken. Otherwise it marks both and appends `{number, size, uid}` to `knownPresent_`. `known()` becomes a bounds-checked index into the bool vector. I chose this over deduplicating `knownPresent_` afterwards because a cleanup pass could not tell which of several numbers is the right one. Deciding at the moment of matching, in listing order, is simple and deterministic.

For speed, the UID pass builds an `unordered_map` from uid (as `string_view` into `knownBad_`, which does not change during the pass) to index. Because `emplace` does not overwrite, duplicate known uids resolve to the first entry, so the later duplicate is simply never found. The LIST pass builds an `unordered_multimap` from number to index, covering only entries with an empty uid, or all of them when UIDL was refused. It then compares sizes for each candidate, skipping lines whose size is not digits. Since every write goes through `foundKnown`, the shared flags also hold across both passes. An entry matched by uid cannot be matched again by number.

One consequence needs a look. The UID branch no longer assigns a fresh vector to `knownPresent_`; it appends. I have to confirm that `knownPresent_` is empty whenever `lookForKnown` starts, or clear it there. The header comment should also state the one-number, one-message rule, and the declarations change to the two bool vectors plus the new helper.

Tests should pin three cases. First, one uid listed at numbers 1, 2 and 3 keeps only number 1 and sends TOP for 2 and 3. Second, with UIDL refused, a number listed twice in LIST keeps one entry and collects the rest. Third, two known entries with the same uid keep a single entry. In each case the kept set should never be larger than what was known.